When English or Chinese is chosen, the help pages for the offline download board (the TJXZ help button) still come out mixed or only partly translated. Each page, title included, should appear wholly in the chosen language, for example "page 3 of 3" in English and "第三页，共三页" in Chinese, with no leftover text from the other language.

Today Localizer::operator() splits a text into lines and looks each line up on its own. Table entries are matched through patterns(), which collapses the whole "both" form as a single string. A two-line entry can pair an English line with the Chinese line after it, but a help page is a block of many lines. Line-by-line lookup cannot give a clean one-language page for that, so English fragments like "Offline download works" or "LEDs numbered" end up in the Chinese view, and the reverse happens in the English view.

I'll let a "both" form with more than two lines stand for a whole text that only matches as a whole. To compare like with like, I'll add a normalised helper that collapses each line and joins the lines with LF. patterns() will use it for every entry, and operator() will use it for the incoming text whenever that text has more than two lines. It tries the whole-text match first and falls back to the per-line path when nothing matches. A null chosen form still hides the text. The header comment needs updating to describe this. The table also needs the help pages added as whole entries, with titles; I still have to check where those live. The test clicks com_TJXZ_help in each language. It pins three boxes and no Chinese in English, and the page markers and chip-model wording in each language. In Chinese it also checks that two fragments of the English body text, "Offline download works" and "LEDs numbered", are not present.